The emulated PC speaker can be left sounding after the program has closed the gate. When the main line and a timer handler both change the speaker, their reports to the audio side can arrive in the wrong order. A stale report then wins. The speaker should always end up in the state the ports last made.

Today the ports code builds each speaker change from port 0x61 and channel 2 and hands the gate and frequency to the speaker hook. On that side, speaker::change simply applies whatever comes in. If a timer handler's change is made after the main line's but told first, the older report lands last. The speaker may then stay open while the ports' gate is closed, or a false beep may be counted. The cause is that the report says nothing about when the change was made.

I'll number each change in the ports state as it is made and pass that number through the hook's signature. speaker::change will remember the last number it applied and drop any report at or below it. That decides by the order of making, not of telling.

Every hook user changes with the signature: the ports code's tell_speaker, the terminal's attach_hooks and the ports test; the machine-life test changes with speaker::change's. The machine-life test probably relies on a fresh machine resetting the last number too, which still needs a check.

Tests should pin down two things. The ports numbering should start at 1 and count only real changes. A late, older report should be passed over without a new beep, and a close followed by an open should still count as a second beep.